The GPS log line format (eight quoted CSV fields: date, time, latitude, its letter, longitude, its letter, and two values) is spelled out twice. The device side builds lines from raw records, and the track reader splits them apart, parses the numbers, and turns degrees-and-minutes into signed degrees. It also rebuilds a point's date and time text on its own. Nothing ties the writer and the reader together, so a change to quoting, separators or the two-digit groups on one side can quietly break the other. The format should be defined in one place that both sides use, with the same lines read and written as today.

Right now the places reader keeps its own private copy of the log format. `csvFields` splits a line on commas outside quotes and drops the quotes. `decimal` parses a number with `from_chars` and rejects empty text, trailing characters, nan and inf. `twoDigits` and `groups` check "dd/mm/yy" and "hh:mm:ss" shapes. The public `logDegrees` converts ddmm.mmmm plus a letter into signed degrees, within a limit of 90 or 180. `Places::stamp` formats a date and time back with `snprintf` into 48-byte buffers. Meanwhile the device code has its own `LogLine` struct and `csvLine`, which produce those same quoted fields. Two halves of one format live in two modules, and only tests hold them in step.

The underlying problem is that no single owner exists for the line layout. The obvious shortcut would be for places to include the device header and reuse `LogLine` and `csvLine`. But that ties a file reader to serial-record code, and it still leaves the parsing half without a home. I'd rather pull the whole format into a small `logline` library. It would hold the `Line` fields, `fields` and `read` for splitting, `write` for output, `number` for strict decimals, `degrees` for the coordinate conversion, `dateGroups`/`timeGroups` for parsing stamps, and `date`/`time` for formatting them. `kFields` would name the eight. The device side then cuts a record into a `logline::Line` and calls `write`. The places side reads through `read` and formats stamps through the same helpers, so both sides share one definition.

In places, `addLogLine` used to index `f[0]`..`f[7]` even when the split gave a different count. That worked only because `logDegrees` was skipped for a wrong count, so `addPlace` got no position and returned nothing first. With `read` returning an optional `Line`, I keep the same guard: a missing line feeds `nullopt` for both coordinates. I'm relying on `addPlace` returning null in that case before `line` is dereferenced. That assumption needs to hold, and it probably does, since a place without coordinates isn't added. For untimed points the date and time strings are still moved into `untimedStamps` verbatim, so a stamp that isn't a real date comes back out unchanged. `setTime` keeps its rule that a date or time that doesn't exist leaves the point unset. Only the group parsing moves.

For `stamp`, the old code printed the day and month as unsigned and the year minus 2000 as a signed int, each zero-padded to two digits. The buffer size allowed for out-of-range ints. `logline::date` and `logline::time` take int triples, so I convert the chrono day and month through `unsigned` to `int` and must make sure the output is byte-for-byte the same for real dates. `readPlaces` keeps telling logs from tables by field count, now via `logline::fields` and `kFields`. Its error message still says "8 fields", which matches.

Other parts have to move too. `logDegrees` leaves `track/places.h`, and the header comment should point to the logline header for the coordinate encoding instead of restating it. The device helpers `part` and `withPoint` now return views and decimals built by `logline::decimal`. `cutRecord` becomes internal, exposed as `recordLine`. Callers of `csvLine(cutRecord(...))`, including the tests' `lines` helper, switch to `recordLine`. The `<array>` and `<charconv>` includes become unnecessary in places.

Tests should pin down the degree conversion cases that the CLI test covered: 5130.0000 N and S, 00007.5000 W, 17959.9999 E, zeros, minutes of 60, 9100 with limit 90, an empty or unknown letter, and non-digit text. Those belong with the new library rather than `track::logDegrees`. A write-then-read round trip of a full line, the exact stamp text for a known time, and the existing log-reading and export tests staying green would confirm that nothing visible changes.